Several test files each define their own small helper that calls something, catches the runtime error and returns its message text, so the expected message can be compared with EXPECT_EQ. These helpers are copied with slight differences: the fallback text when nothing throws is sometimes "no error" and sometimes empty. One test even depends on that empty fallback to mean success. The anchors test should check error messages the same way the other tests do, with one shared assertion, and its private helper should go.

In the anchors test, `error_of` currently wraps `parse_anchors` in a try block, catches `Error`, and returns `e.what()`. If nothing is thrown it returns "no error". The cases covered are the "top-middle" word message and the three bad-fraction rows, which all expect the same shared `fractions` text. The same helper pattern is repeated in the function-table, movegui, getconsensus and dload tests. Each copy has its own signature and its own fallback string. The movegui test already leans on a shared `error_text` from an older header. So I want one shared assertion instead of five local copies.

I plan to use a shared `EXPECT_ERROR_MSG(expression, expected)` macro from `support/error_message.h`. A macro can take the call expression directly, which a function helper cannot. That is why each local helper had to be written for one particular callee. A generic lambda-taking function would still need `[&]{...}` at every call site, and that is noisier. The macro should fail when nothing is thrown, rather than comparing against a sentinel string. I still need to check that the shared header's catch type works for `lumivar::runtime::Error` when it is used from the `qt` namespace.

Apart from removing the helper and adding the include, only the call sites change in this file. The expected texts stay the same, including the `fractions` string reused three times. I include the new header and keep `runtime/error.h`, because `Value`, `Matrix` and the parse behaviour still come from elsewhere. The `same` comparator stays as it is. Elsewhere, the function-table case that expected "" should become `EXPECT_NO_THROW`, so that success is checked explicitly.